The code wraps long signatures and calls at about 80 columns. A wider formatter limit now seems to be in use, roughly 100 columns, and the code does not follow it. Wrapped text that would fit on one line makes reviews noisy. Reformat so that it matches the current style, with no change in behaviour.

Right now LaLinearSolve's signature is split across two lines. Both fprintf diagnostics in its error path also carry their arguments on a continuation line: the singular-matrix message that prints U(info,info), and the illegal-argument message that prints -info. Each of these fits on one line at the wider limit the other reformatted code implies. Probably around 100 columns, going by the lengths of the lines it now joins. I join them and touch nothing else. The control flow stays exactly as it is: the info check, flushing stdout and then stderr, and exit(2). The message strings stay byte-for-byte the same.

The declaration in the header has to match the same layout. The rest of the library and its tests should get the same pass, along with the include ordering in the solve test, so that one formatter run leaves the tree clean. No new test is needed. The existing death tests and any output checks should still pass unchanged, which confirms that the diagnostics text did not move.